This ledger header does not follow the project's formatting style. It has a stray doubled blank line, and one declaration is wrapped even though it fits on a single line. The project wants the header laid out the way its formatter lays it out, as the other sources are being brought in line. That keeps later diffs down to real changes, and a format check can pass cleanly.

In this header, two blank lines sit between the alert_step overload that takes a spend_state::State and the comment on ALERTS_LIBRARY. Elsewhere the file uses one. The calls_without_cost declaration is split after since_hours, with the tag parameter on a continuation line. Joined, the line still fits within the column limit the formatter probably uses. So the formatter collapses the blank lines and joins the declaration, and I apply the same result by hand. The same style pass is going through other sources too: includes sorted alphabetically, long calls rewrapped, trailing comments realigned.

Nothing about behaviour changes. calls_without_cost keeps its signature, including the default of std::nullopt for tag, so callers and the definition need no edits. The namespace closing comment stays as it is. No new test is needed. The useful checks are that the project still builds and that running the formatter over this header afterwards produces no further changes.